When a bill is deleted or un-audited, the check for an audited payment or receipt that settles it always goes through the shared data module's connection. It should ask the bill's own server connection where there is one, so the refusal comes from the same server that holds the bill.

Today SettlingPayment builds a query that joins the settler's lines and header tables to find the first audited settling document number. It runs that query through GetSqlValue, which uses the shared data module. BillStore::deleteBill and BillStore::unAudit call it both before building the batch and again after a 409 from the server. The bill itself lives on h.connection(), so the pre-check and the post-409 explanation may be asking a different server than the one that refuses the batch.

I'll add an optional platform::ServerConnection* that defaults to nullptr. That keeps every other caller on GetSqlValue without touching them. When a connection is given, I run the same SQL through a ClientDataSet on that connection with provider "pTmp", and return "" when the set comes back empty. BillStore passes m_t.header->connection() at all four call sites, and the header needs to forward-declare platform::ServerConnection for the new parameter. A test should show that a settled bill on a non-default connection is refused with its payment number, and that an unsettled bill gets "".